The window lifecycle tracker only accepts a wrapped C++ window object today. That prevents using it with plain GTK windows that never get a C++ wrapper. It should accept the underlying GTK window handle so either kind can be attached. The tests should be updated to match.

Right now `ui::WindowLifecycle::attach` takes the wrapper window directly, and the test passes `window` both at the start and later when it re-attaches after removing the observer. I want attach to work on the raw GTK window, so any toolkit-level window can be tracked, not only ones that have a C++ wrapper. Keeping an overload for the wrapper would hide the change but leave two entry points to maintain. Callers can get the underlying handle from the wrapper with `gobj()`, so I'd rather have a single signature taking the raw pointer.

The implementation probably needs its signal connections rewritten against the C API and any stored window reference changed to the raw pointer. Other call sites outside this test still need a look. The test behaviour should stay the same. Before the window is shown the state is hidden. Once the observer is removed, re-attaching and showing the window must add nothing to `recorder.seen`. That shows re-attach through the raw handle sends no notifications to a removed observer.